The nine tuning steps (2.5 kHz to 50 kHz) live in two separate places today: a numeric table in the CSV code and a hand-typed list of display names in the formats code. Nothing keeps them in agreement, so they could drift apart. There should be one authoritative list that both the CSV step values and the displayed step names derive from.

Today the CSV namespace has its own kStepHundredths array of nine values in hundredths of kHz. StepNames() separately lists "2.5K" through "50K" as literal strings. Both describe StepIndex 0..8, which also matches the function settings' FreqStep, but they only agree because someone typed them carefully. I'll put the canonical array in the formats header next to StepNames(), since that header is already the home of band, tone and step tables. The CSV header then includes it and keeps kStepHundredths as a reference alias, so existing CSV callers probably compile unchanged. That seems better than moving the table into the CSV code, because the formats code shouldn't depend on CSV.

StepNames() will build its strings from the array. The whole kHz comes first. If there is a remainder, a dot and the tenths digit follow, plus the hundredths digit when it isn't zero. Then "K" is appended. The edge cases are 250 → "2.5K", 625 → "6.25K" and whole values like 1000 → "10K", which need no trailing ".0". A test should check that the generated names equal the old nine strings exactly, in order, and that kStepHundredths and kTuningStepHundredths are the same object.